The shared timetable data model and its helpers (AutoOrderData, RandomSource, namesTeacher, inTeacherNames, the rules) sit under an "arrange" namespace and directory. Attendance, the optimiser and the benchmarks all depend on them, so the name misleads. They should live under a "timetable" name that says what they are, with behaviour unchanged.

Today the substitute-candidates test builds its school data as arrange::AutoOrderData, and its "unarranged" case passes a default arrange::AutoOrderData to SubstituteCandidates. These types are plain timetable data used well beyond automatic arranging. The optimiser takes them, attendance filters its roster with namesTeacher, and the bench school derives an Lcg from RandomSource. So the arrange name is misleading, and I am moving the namespace and include paths to timetable. A thin alias namespace would keep old call sites compiling, but it leaves two names for one thing, so I am renaming outright instead.

Every user has to follow: headers switch from arrange/... to timetable/..., and signatures and members change in the optimiser, Problem, the test helpers, the bench files, Attendanceinput and SubstituteCandidates. A comment in the optimiser header mentions arrange::inTeacherNames and needs updating too. This test file only needs its two type spellings changed. The existing expectations, including an empty ranking before any timetable is arranged, should pass untouched, which shows the rename changes no behaviour.